Every place that renders audio through a built plug-in module still carries its own copy of the same logic. That covers the AAX and VST3 equivalence tests and the command-line tools. Each copy picks VST3, VST2 or AAX, fills a settings struct specific to that format, and calls that format's render. Each test also builds its own sine-burst test signal and its own sample-by-sample comparison against the direct render. The copies are drifting apart. The loading, the test signals and the "module equals object" check should each be written once, so every format and tool behaves the same way.

In the AAX equivalence test, `TestSignal` currently builds its own per-channel sine bursts. The level alternates every 2000 frames between 0.9 and 0.1, and each sample is rounded through float, because that is what an AAX host carries. For each channel count and setting, the test fills an `hosts::AaxRenderSettings` and calls `hosts::RenderAax`. It then renders the object through `testsupport::RenderDirectly`, and asserts that each module sample equals the float-rounded direct sample. The VST3 test has the same comparison, but compares exactly and includes a "not silence" guard. Its signal generator is slightly different: its key channels get louder where the main channels are quiet.

The command-line tools each branch on `IsVst3Module`, `IsVst2Module` and `IsAaxModule`, and have to translate settings for each format. VST2 even needs the values narrowed to float. Those tools are moving to a single `hosts::RenderModule` with one `hosts::RenderSettings` and a `RenderOutcome` of Rendered, NotAModule or Failed. Once that exists, the per-format settings type in this test goes away too. The key-input test here now fills `hosts::RenderSettings` instead of `AaxRenderSettings`. The fields it touches, `sampleRate` and `normalized`, keep their names.

For the test side, I want the signal and the equivalence check in testsupport. `testsupport::TestSignal(channels, frames, precision)` returns `Planar`. Its `Precision::Float` option carries the rounding that only AAX needs, and the VST3 test calls it without that argument. `testsupport::ModuleRendersAsTheObject(path, input, rate, block, normalized, precision)` does the render, the comparison at the given precision, and probably the silence guard the VST3 test had. It returns something `EXPECT_TRUE` can report, likely an assertion result with the channel and frame of the first mismatch. I prefer that to a fixture or a macro because each test keeps its own loops and `SCOPED_TRACE`, and the helper stays a plain function.

One change worth noting: the per-case check moves from `ASSERT_TRUE` to `EXPECT_TRUE`. A failing setting then no longer stops the remaining ones, which is probably the better report for a sweep. The shared signal must still include the louder key stretches the VST3 side-chain test relies on, and the AAX key test's three-channel input still needs a key channel that changes the output. I still need to check that the shared generator keeps those properties for channel 2 and higher. I can drop `<cmath>` and `<numbers>` from this file once the sine code leaves.

The tests should pin down three things. For AAX, module output equals the object's output rounded once to float, for every channel count and setting. For VST3, it is bit-exact at 64-bit precision. And the key input still changes the result. A mismatch message from the helper should name the channel and frame, as the old loop did.